The explosion colour for launched missiles is buried as a function-local static inside the missile launcher's bullet-creation routine. That makes it easy to miss and awkward to adjust. It should sit with the other missile tuning values at the top of the file, and missiles should still burst in their own colour rather than the gun colour (BCOLOR).

Right now MSL_LAUNCHER::create_bullet detaches the mounted missile and launches it. Then it declares a function-local static array DEFAULT_EXPLOSION_COLOR of {1.0, 0.75, 0.5} and passes it to set_explosion_color before setting the owner. A comment there explains that BCOLOR is meant for the guns. The value works, but it is a tuning constant hidden deep in a method. Its name also says "default" when what it really means is "the missile's colour". The file-scope MISSILE_ARM_TIME shows where such values belong.

I'll move the array to file scope next to MISSILE_ARM_TIME as MISSILE_EXPLOSION_COLOR, carrying over the BCOLOR comment, and pass that to set_explosion_color. I'm keeping the values the same, so nothing should change in how it behaves. A test should check that a missile from create_bullet gets the {1.0, 0.75, 0.5} explosion colour whatever BCOLOR is.